When "Esegui" runs on a southern dial, the message telling the user to mirror the drawing says "InvertX". The plot window's button actually reads "Inverti X", or its translation. The message should name the button by its real caption in every dictionary language, so users can find it.

Today the southern-dial notice is the literal "A grafico ottenuto usare il tasto InvertX". That spelling matches no button. The plot window labels cmdInvX "Inverti X", and the dictionaries translate that caption on its own. I want the notice to carry a placeholder for the caption, and the caption to be translated separately, so the notice always reads like the button in Italian, English and French. Hardcoding "Invert X" into each translated sentence would drift the next time the caption changes. Keeping one shared caption constant that both the button and the notice use avoids that.

This entry in the messages table pins the three expected texts: Italian "…tasto Inverti X", English "…use the Invert X button", French "…le bouton Inverser X". The test types latitude -45, clicks cmdRun, captures what is shown, and then restores the typed latitude so later entries in the table are not affected. Other tests that hard-code the old "InvertX" text need updating too, and the dictionary files need the caption entry.